The accounts-editor test fixture keeps its own private helpers for clicking a widget at its centre, ticking a checkbox near its box, and replacing a text box's contents by typing. Other GUI tests need the same input, such as the new server-setup tests. Those tests should all drive widgets the same way, so that a fix to how a click or keystroke is simulated reaches every test at once.

Right now the fixture defines Click, which sends a left click to the centre of the widget. ClickCheck clicks six pixels in from the left edge, halfway down, so it lands on the check indicator rather than the label. Type focuses the box's inner txtText, selects all with Ctrl+A, deletes, and then types the new text. The new server-setup test wants exactly these three operations. Copying them there would mean two versions that can drift apart. So I'm moving them into a shared test-support header, support/widget_input.h, under the test namespace. The server-setup test already imports Click, ClickCheck and Type from there with using-declarations.

In this fixture I keep the static member names as one-line forwarders to test::Click, test::ClickCheck and test::Type, so none of the existing call sites change. The shared versions need to behave exactly as these ones do, with the same click point and the same select-all-then-delete sequence, or the accounts tests will quietly start testing something else. The check-indicator click helper that measures the list's style rectangle is specific to the list view, so it stays here. Nothing new needs a test of its own. The existing accounts tests passing unchanged is what shows the move behaved.